Playlists do not really sort yet. Asking for a list sorted by a key reports success at once, but no sorted order is ever built or kept. Every view that needs the order has to compare items again each time, and a completion never waits for actual work. Lists should be sorted in the background, once per order. Each sorted order should be kept until something invalidates it, and completions should run on the main thread. A failed order should be discarded. This matters for large libraries, where sorting by name or artist has to stay responsive.

The sorting section in this file is a placeholder. Compare asks CP_SortKeys for values a sort on this thread has at hand, unless i_sortingB is set. Failing that, it falls back to CPlayListItem::Compare. During i_sortingB it orders by GetPreSortIndex instead. Missing items go before present ones. IsSorting treats CM_Key_ANY as "any sort" and CM_Key_NONE as the list's own i_sortBy. SetSorting waits in 0.25 s idle steps until it can claim the key, then bumps i_db->i_sortCount, and asserts on an unmatched end. Fork_Sort just calls the completion with status 0 and frees it, and Fork_Sort_Completion does nothing. So nothing is sorted and nothing is cached.

Real sorting needs a lot of machinery. It needs a cached order per key held by the item vector, and a way to drop those orders, for one key or for all but 'stIx'. It needs a worker sort whose end comes back to the main thread, column refreshes that are debounced, and sort-spec snapshots. Growing all of that inside this already large file would bury it. I'd rather move the whole sorting section, including Compare, IsSorting, WaitForSorting and SetSorting, into its own source, probably next to the store's search and sort queries. This file then loses the section and its CP_SortKeys include. The header declares the new members and pulls in CTaskMgr, because the work goes to background tasks.

The contracts need care. Fork_Sort must still call the completion right away when the order for the key is already cached. While one completion waits on a key, a second one for the same key must be deleted without being called, so it is neither leaked nor run twice. Fork_Sort_Completion drops a failed order rather than caching it, and it shows a good order only when the key is the shown list's key. SetSorting should report an end that was never begun, under "sort_blurb", rather than just asserting. Between PreSort and PostSort, Compare must order by the positions the store gave the items. When the list is being destroyed, GetAsSelection_SortByPLI should hand back a copy of the sorted list. I still need to check the callers of the old synchronous Fork_Sort, since any that relied on the completion having run before the call returned may now break.

Tests should cover these cases:
- Compare returns -1, 0 or 1, with missing items first.
- Fork_Sort on a cached key completes at once.
- A second completion for a pending key is deleted uncalled.
- A failed sort leaves no cached order.
- Purging a key's order while it is being sorted reports that and changes nothing.

A benchmark sorting a large library by 'name' and 'arts' would keep the background path honest.